When the log folder or file cannot be written, the program loses every log line without a word. This happens when the folder is really a regular file or a FIFO, when a folder or FIFO sits where the day's file should be, when the file system is read-only, or when the disk is full. A full disk can also leave half a line in the file. An empty file left behind by a failed write never gets its byte-order mark. An unreadable FilteringLevel in the settings silently turns all logging off.

What is wanted: the user is told once on stderr, naming the file and the reason. Logging moves to the temp folder when that works. A line is written whole or not at all. A bad level falls back to logging everything and says so.

Today `CLog::writeLines` makes the folder and opens the file for appending. On any failure it prepends a note to the queued lines and returns false. That note can only ever reach a file that cannot be opened, so nobody sees it. `fromSettings` applies whatever path it reads and never checks it. If `FilteringLevel` fails to parse in base 4, the mask becomes 0, which quietly disables the log. I want to fix all of these, because a user with a broken log path has no way to find out why there is no log.

For the settings path, I will check writability right after the values are applied. The check first runs mkpath on the folder. Then the folder must be a folder, an existing target must be a regular file, and `access(W_OK)` must pass, on the file if it exists or on the folder if not. I use `access` instead of trying an open because opening a FIFO for writing can block, and I want a reason I can show. When the check fails, the reason is `strerror(errno)` or a plain description such as "is not a folder". If the check fails and the chosen path is not already the temp folder, I switch to `QDir::tempPath()` and check again. If that also fails, I restore the chosen path and report that no log is written.

The stderr report has to be rate-limited, or a bad path would print once for every line written. I keep the last reported file behind a mutex, since writes probably come from the logging thread as well as the caller. A file is reported once, and a successful write to it clears it so that a later failure is reported again. Each failing branch of `writeLines` reports `out.errorString()`. The message carries the application name, the file in quotes, and the reason.

On a full disk, part of a line can get through before the write fails. The lines are counted as fully written up to the last complete one. `ends` probably holds the cumulative byte end of each line, so I can truncate the file back to `start` plus the end of the last whole line. The broken line then stays queued and is retried later. Separately, an existing but empty file should be treated as new, so that the byte-order mark is still written. Otherwise a failed first write leaves a UTF-16 file without a BOM forever.

For an unreadable level, I want the default mask of all ones and a System/Warn entry naming the bad text and the mask used. That warning is logged after the fallback, so it lands in a file that can actually be written. The existing test row "bad level logs nothing" has to change to expect 0xFFFFFFFF, and I will add a row with letters only.

Tests should capture stderr and check exactly one line naming the file and reason in each case: a regular file as the folder, a FIFO as the folder, a folder or FIFO named like the day's file, and a read-only file system. They should also check that the log then lands in the temp folder. A full-disk test should confirm that no partial line remains and that the stderr report appears once. Code such as the settings sync in the main window also reports full-disk failures, but that is handled elsewhere.